Reading a generated image, which arrives as one base64 line of many megabytes, is slower than it should be, because every small page of the line's large buffer faults as the bytes land. That page-fault cost should drop, with no change to what the reader hands on.

For a very long line, the line buffer grows in one step to a large reservation. That reservation is address space only, and its pages are touched as the bytes arrive. The line's reader may then take the buffer itself as the line's string, so the line's bytes are neither copied while it grows nor copied out whole once it is complete. What is left is the cost of faulting in the reservation one small page at a time across many megabytes. I will ask the kernel to back the reservation with huge pages, so far fewer faults cover the same bytes. I will not pre-populate the whole reservation, because the line's final size is unknown and that would commit memory the line may never use. The request is only a hint: if huge pages are unavailable, behaviour should stay as it is today. Alignment of the reservation to the huge-page size probably needs checking, or the hint may cover less than hoped. The header comment at the top of the file must say the reservation is backed this way.

Nearby, the benchmark's bare floor should set both of its pipes to the transport's read buffer size, so the floor moves the bytes in as many wake-ups and the comparison stays fair. In the header, `m_stdioLock`'s comment says it guards the items below it. The two pending line buffers are owned by their pumps and take no lock, so they belong above it. A test should pin down that a twenty-megabyte line still arrives byte for byte intact. The benchmark against the floor should show the gain.